Two test files each keep their own private copy of the helpers that build script-style arguments and invoke a SOAP client operation by name through IDispatch. One is the SOAP client unit tests and the other is the client end-to-end tests. The two copies have already drifted: they disagree on the result type, on whether the call result is returned or filled in, and on whether a failed name lookup is guarded. Tests should share one implementation of "call an operation as a script would", so that both suites exercise the client the same way and any fix lands once.

Today the unit-test file defines Str, Dbl, a CallResult that owns a VARIANT value plus hr, scode and description, and a static Call inside the fixture that fills in a caller-owned CallResult. The end-to-end file has its own Str and Dbl too. Its CallResult holds only hr, scode and a text field, and its Call returns the result by value. It converts the value to a BSTR itself, and it still builds DISPPARAMS after a failed GetIDsOfNames, guarding only the Invoke. Two versions of the same IDispatch plumbing will keep diverging.

I'll move the unit-test flavour into the shared test support header as inline functions in krsoap::test. That flavour keeps the raw VARIANT, so callers can inspect types, and it returns early when GetIDsOfNames fails. Converting to text is a concern of the end-to-end tests, so I won't bake it into the shared helper. I'll keep CallResult non-returnable, filled through a pointer. It owns a VARIANT and has a destructor that clears it but no copy control, so returning it by value would invite double clears. The header needs cstring for memset, the bstr and variant COM headers, the toolkit header for ISoapClient, and the toolkit test utility, probably for Bstr and the COM types.

The end-to-end Result helper then declares a CallResult, calls Call, and reports description on failure. It converts r.value to a BSTR in place with VariantChangeType and returns "" if either the call or the conversion fails. The Divide fault check switches from text to description. The unit-test file simply drops its local copies and the fixture's static Call. Its existing call sites should compile unchanged, because the signature is identical; I still need to confirm that every call site resolves to the namespace function.

Edge cases to keep intact: arguments are reversed because IDispatch takes the last argument first. The args vector is always cleared, but not on an early return after a failed name lookup. That leaks BSTR arguments in that case, and I should consider clearing them before returning. EXCEPINFO strings are freed even when unset, which is fine because it is zeroed. The existing tests pin the behaviour: Add, Echo and Subtract return the expected text, and Divide by zero yields DISP_E_EXCEPTION, kSoapFault and a "Division by zero" description.